The SQL function stored_as_written works from a list of per-column descriptions parsed out of its letters argument: each comma-separated part gives a kind letter and an optional size. Today that list and its parser are called a "spec". The word says nothing about what the list holds, and it reads as though it were a separate format. Readers following the auxdata caching and the argument-count check have to translate it back to "the columns" each time. The list should be named for what it is, with no change in behaviour or error messages.

Right now parseStoredSpec splits the text on commas and skips empty parts. For each remaining part it makes a StoredColumn whose kind is the first byte and whose size is the rest read as an int, or 0 when there is nothing after the letter. It returns these as a StoredSpec, which is just a vector of StoredColumn. sqlStoredAsWritten caches that vector as auxdata slot 0, so the letters are parsed once per statement. If SQLite does not keep the auxdata, the function parses into a local for that row only. It then requires the column count plus one to equal argc, and checks each value against its column.

The problem is only naming. "Spec" hides the fact that the object is a sequence of columns, one for each value argument after the letters. That link is exactly what the argc check and the i + 1 indexing depend on. If the type is StoredColumns and the variable is columns, then columns->size() + 1 != argc reads directly as "one letter group per value". I considered keeping the type name and only renaming the local variable. That would leave the helper and the type still saying "spec" in the very places a reader starts. So I rename the alias, the parser and the cached variable together.

Nothing about the logic changes. The deleter lambda passed to sqlite3_set_auxdata has to cast to the renamed type, or it will not compile. The out-of-memory fallback into unkept keeps its name, because it already describes what it is. Both error strings stay exactly as they are. Any other uses of StoredSpec or parseStoredSpec elsewhere in the project probably need the same rename, and I still need to search for them before building.

No new test is needed for behaviour. The existing stored_as_written tests should pass unchanged. Those cover a mismatched letter count producing "the letters do not match the values", a wrongly stored value producing the second error, and empty comma parts being skipped. A clean build is the real check that no old name is left behind.